The device portal answers only one-off requests today: status, scan, join and report. A page that wants to follow the device has to keep polling. Even then it cannot see a link going down, the Wi‑Fi network or addresses changing, the setup access point coming or going, or a join moving from start to outcome. I want GET /api/events to give a server-sent event stream on each side the portal serves. It should open with the current status and then report these changes as they happen, so setup and status pages stay current without polling.

Today the portal builds each reply from a fresh call, such as status(side), scan() or join(). Nothing reaches a page between its requests. The NetworkManager already emits linkChanged, wifiNetworkChanged, addressesChanged and accessPointChanged, but the portal never listens. Setup's bringUp and join change what status reports, and no page hears about it.

My plan is for the portal to keep a list of open ZRHttpStreams, each tagged with the Side it was opened on, since status differs by side. A mutex guards the list because events come from two places: the controller's signals on the main thread, and joins and scans on the connection threads. broadcast() sends one event to every listener. It drops any stream whose sendEvent fails, so a closed page is forgotten at the next event without needing a disconnect hook. I connect the four controller signals in the constructor. Each forwards the interface name, plus "up" or "ssid" (null when empty, via nameOrNull) for all but addressesChanged, and uses a member QObject as context so the connections end with the portal. broadcastStatus() first notes which sides have listeners. It then computes status for each of those sides once, outside the lock, and takes the lock again only to send. This keeps status() from running while the list is held. On connect, events() takes the status at request time and sends it as the first event before adding the stream. A change in that short gap could be missed.

Setup must call broadcastStatus after the access point comes up and again at the end of a join. It should release m_mutex first, since status probably reads m_joining. The header describes join and scan events too, so join and freshScan probably need broadcasts, and that is still to check. A test should pin down four things: status arrives first, each side sees its own status, a closed stream is dropped, and each signal arrives with the right fields.